The test message entries for category 21 leave out texts 18, 19, 29, 30 and 32. Messages with those text ids get no test coverage, even though the code under test now handles them. The test data should include them so these messages are exercised too.

TestEntries builds a vector of ovs::TMessageEntry. It holds a few fixed entries, for example category 10 with kJobFileFormat and category 19 text 6. After those, a loop pushes one category-21 entry per text id, each labelled "T21-%1". The current list of ids is 12–16, 23–26, 31, 33–36 and 38–40. Ids 18, 19, 29, 30 and 32 are missing, so any lookup or formatting of those messages is never checked. The code under test probably now knows about these ids too, and that still needs a look.

The simplest fix is to add the missing ids to the existing initializer list, keeping ascending order so gaps stay easy to spot. Replacing the list with a continuous range would be wrong, because it would also add ids such as 17, 20–22, 27, 28 and 37. Those are not meant to be included here. The list holds five more ids, so there are five more entries. Any assertion downstream that depends on the entry count or ordering, such as the protocol/index loop that follows, needs checking. The test should confirm that each of the new ids resolves to its "T21-" text.